The chart's columns are addressed by bare numbers (1 and 2 for the curve, 3 and 4 for the derivative) in many places, and the shared chart and measurement types sit in folders that don't fit their role. Name the columns and move those types to a common model location without changing behaviour.

The derivative routine writes each step's x and y into chart columns 3 and 4 on row i + 1. When x or y is not finite, it writes 0 with the null flag so no earlier derivative shows through. Those literals only make sense if you know the chart's layout. Elsewhere, ChartModel clears the equivalence point for columns up to the curve's y column, and updateRanges reads the curve and derivative pairs by index. A mismatch between any of these would go unnoticed. So I replace the 3 and 4 with the named derivative-x and derivative-y columns and point the includes at the model location for the chart interface and the measurement store.

The named values must still equal 3 and 4. A test should confirm three things: BerAbleit still fills exactly the cells that derivativePoints reads, skipped steps still come out as null cells, and writing the derivative leaves an existing equivalence point in place.